The assembler slows down badly on programs with deeply nested blocks. To find the partner of each IF, ELSEIF, ELSE, WHILE or REPEAT, it scans forward through the rows after it, so a program thousands of blocks deep costs far more than its length suggests. Deep nesting should assemble in time that grows with program length, not with length times depth, and behaviour must not change. Every jump must still land on its own partner at any depth, including IFs with ELSEIF and ELSE and loops nested inside one another. Errors for mismatched blocks must stay as they are.

Today the Assembler builds a `kinds_` vector of `RowKind` in its constructor. When it reaches an IF-family row it calls `scanForEndIf`. That function walks forward from `r + 1` with a depth counter. It stops at a boundary row (PRG, END, ENDSUB or SUB), raises the depth on IF and lowers it on ENDIF. An ELSE or ELSEIF at depth 0 is handled according to `ElseAtDepthZero`: partner, pass over or mismatch. Each scan is linear, and an outer IF's scan crosses every inner block, so nesting N deep costs on the order of N². The WHILE and REPEAT partners are probably found the same way; I still need to check that.

I could add a cache to each scan, but the cleaner fix is to pair every block once, up front, from the kind vector. The pairing uses a stack per block family and resets at boundary rows, and the Assembler then asks for a row's partner instead of scanning. I'll move `RowKind`, `kindOf` and the boundary test into a small block-partners unit. The Assembler will hold a `const BlockPartners partners_` built from `kindsOf(table)`, and `blockStatement` will switch on `partners_.kind(r)`. The one-pass pairing has to reproduce the old results exactly: the same partner for an ELSE or ELSEIF at depth 0, the same stop at boundaries, and the same mismatch errors. Otherwise existing tests, such as the one that checks line numbers in error messages, would change.

For coverage I'll add a test that nests 3000 blocks, cycling IF, WHILE and REPEAT. Every IF gets an ELSEIF and an ELSE before its ENDIF, so depth-0 else handling is exercised at every level. The test first runs the shared invariant check over the output. Then it walks the emitted lines. For each JM, the line that many steps away must be a JW followed by a JR, and that JR's distance must lead back to the line just after the JM. So each WHILE's exit lands right after the ENDWHILE that jumps back to it. For each JU, the `$` offset must land on an `RP0`, and between the two lines there must be as many RP0s as JUs. That shows a LOOPWHILE returns to its own REPEAT and not to an inner or outer one. The count of checked loops must equal 2 × depth / 3, so no loop line goes unchecked.

Separately, I'll add a benchmark of nested programs at 1,000 and 10,000 levels with an O(N) complexity fit. That keeps any return to quadratic scanning visible.